Several answer texts in the planet-orbit and yearly-trends lessons are inaccurate or hard to follow. At 90º obliquity, the answer says one pole leans into the lit half, but that does not hold on every sol. The minor-axis sentence is ambiguous about what "its midpoint" refers to. The precession answer is worded awkwardly. The distance-only seasons answer quotes Wh/m^2 values from the Planet View, but the chart beside it shows kWh/m^2, so students cannot match the numbers. The wording should be corrected so students can check each claim against what they actually see.

The answers are C++ string tables of Answer entries, each with a heading, a number and a list of paragraphs. The obliquity answer in kPlanetOrbitAnswers says that at 90º one pole leans into the lit half and the other into the dark half. That is only true away from the sols where the axis lies along the planet's direction of motion. On those sols both poles sit on the day–night boundary. A student stepping through the sols will find those moments and decide the answer is wrong. I will qualify it with "on most sols" and say that the planet moves around the star while the axis keeps its direction in space. That movement is the real reason the star-facing pole changes.

In the eccentricity answer, the minor-axis sentence ends "passes through its midpoint". "Its" could refer to the minor axis itself, which would be circular. Saying the minor axis "cuts it in half", where "it" is the major axis just named, states the actual relationship. I will also change the semicolon to a colon, because the clause that follows explains the definition. The precession answer currently says "a different side of the orbit has the North Pole leaning towards the star", which puts the orbit as the subject. Rewording it as "the North Pole leans towards the star at a different point of the orbit" keeps the meaning and reads naturally.

The distance-only seasons answer in kYearlyTrendsAnswers is the one with numbers. It quotes 21,312 and 6,179 Wh/m^2 at Sol 4 and Sol 186 as values the Planet View gives. But this answer sits beside a chart that plots kWh/m^2, so the student sees different figures there. I will keep the Wh/m^2 figures, say the Planet View shows them, and add the chart's values rounded to one decimal: 21.3 and 6.2. I could convert everything to kWh, but then the answer would no longer match the Planet View, which the student is also told to use. Giving both readings is clearer. The 71% figure and the rest of the paragraph stay unchanged.

These numbers are checked by the AnswerNumbers test SeasonsFromDistanceAlone. It builds the quoted substring from computed energies, so its expected phrase has to change to "equator receives …". It should also gain a check that the text contains the kWh values, formatted from perihelion/1000 and aphelion/1000 with one decimal place. That check pins the new sentence to the model rather than to hand-typed numbers. If the model shifts, the test will fail instead of letting the text drift. The existing percentage check and the greater-than-70% check still hold.

Related to this, the answer area replaces its whole text when the student opens another answer. If the cursor was left further down, the new text may not appear from its beginning. That probably belongs in ReplaceStyledText, which can move the cursor to the start after setting the plain text. A window test should assert that the cursor position is 0 after a replacement.